The confirmation-slip action (Ctrl+P) only reprints an operation done in the current run of the program. After a client is loaded, it stays disabled or does nothing, even if that client has past operations in the store. Loading a client should let staff reprint that client's last operation from the stored data, including arrears payments. If the client has no operations yet, staff should get a clear message.

Today miPotwierdzenieClick returns early when OstatniePotwierdzenie is empty, and the panel test pins the action as disabled right after Klient(0). The slip depends on an operation being remembered in memory. A freshly loaded client, or one whose operation came from another session, has nothing to print. The store already has what is needed: rental rows, kasa rows with their Rodzaj, and dates. So I want to rebuild the client's last operation from them, and use it whenever no remembered operation exists for the loaded client (panelKlienta->Id()).

Edge cases: a client with no operations at all must show the message "Klient nie ma jeszcze operacji do potwierdzenia." and not print an empty slip. A return without money has only a date, so the slip needs to leave out the time. An arrears payment has no films, so the report skips the film lines and the total of charges, and gets its own title. The panel test should check that the action is enabled after loading a client and that triggering it shows the message. After a rental, the existing behaviour with Ctrl+P should still hold.